The magnifier's header defines its own rectangle type, MagnifierRect. It duplicates the left/top/right/bottom rectangle the engine already has in its pane geometry. The two should become one type, so that geometry code is shared rather than copied and conversions between the two are not needed.

Right now the magnifier header declares MagnifierRect: four ints with a defaulted equality operator. It is used by defaultMagnifierRect, rectToStore, MagnifierSettings::rect, and the window's open and closeAndSave. engine/pane_geometry.h already provides Rect with the same edge layout and exclusive right and bottom edges. I will include that header, delete MagnifierRect, and switch the signatures and call sites to Rect. I could have kept a type alias, but a second name for the same thing adds nothing. Brace initialisation such as {mainRight + 240, ...} and {100, 100, 100, 100} still works because the fields are in the same order. Rect uses int32_t rather than int. The values from the arithmetic and from QRect fit either way.

Rect's comment currently limits it to workspace client coordinates. The magnifier stores screen coordinates, so that comment has to mention screen coordinates too. Equality on Rect probably needs a check, because tests compare rectangles. The tests should pin down the exact default rectangles for first run and later runs. They should also pin down rectToStore's boundaries: right <= 0, left >= 2500, bottom < 1 and top >= 2500 each keep the stored rect, and anything else is stored.